The test helper that checks the game state is sane still spells out the grid size, the can and obstacle code ranges, the roll-frame count, the lives and the starting fall step as bare numbers: 16, 12, 6, 500..503, 7, 3 and 5. The game code now takes these from shared rules, so the helper could silently drift from the real board dimensions or cell codes. The checks should use the same named rules the game uses, so that changing a rule keeps the invariant test in step without hand edits.

ExpectSane walks every cell of Board and BoardFrame with loops bounded by `r <= 16` and `c <= 12`. That matches the 17×13 arrays, one spare row and column past the 16×12 playfield. A cell may hold 0, or, only when r < 16 and c < 12, a can code 1..6 or an obstacle piece 500..503. Frames must be 0..7, Lives 0..3, CanKind 0..5, CanFrame 0..7, and FallStep between 5 and CellHeight. FrmMain now sizes its arrays with game::kGridRows and kGridColumns, and the game code uses kFloorRow, kRollFrames, kEmptyCell and kLives. The helper's literals are a second copy of those facts.

I'll pull in namespace game and write the loops as `r < kGridRows` and `c < kGridColumns`, so they follow the array shape. The inside test becomes `r <= kFloorRow && c <= kLastColumn`. These are inclusive bounds, because the floor row is the last playable index, 15, and not a count. That is easy to get off by one, so I'll name the can and obstacle ranges as separate booleans and keep each comparison readable. Can codes run 1..kCanKinds, since a kind is stored plus one. Obstacles run kObstacleTop..kObstacleSingle. The upper limits on frames and CanKind turn from `<= 7` and `<= 5` into `< kRollFrames` and `< kCanKinds`, which say the same as long as kRollFrames is 8 and kCanKinds is 6. The score cap of 9,999,999 has no named rule here, so I leave it as it is.

The assertions still have to pass on the same states as before. The start-up tests already compare against kLives and kStartFallStep, and the ranges they check line up with these names.